The rating iteration stores each pair's game count as a 32-bit value, whatever the counts are. Most real pools are pairs met once or twice, so each pass reads four bytes per edge where one would do. A pass waits on memory, so this is wasted bandwidth on large pools. The per-pair games a pass reads should take no more room than the largest pair needs. The ratings must still match the plain iteration to the last bit, on one thread and on several, including at the exact limits where the stored width would change.

Today `prepare` fills `pairGames`, a `FillVector<std::uint32_t>` with one entry per edge, when there are no carries. It gives up and leaves it empty once any pair's wins, draws and losses pass `UINT32_MAX`, and then `averageOpponents` reads the counts instead. The comment says this takes a third of what the counts take. For pools of light pairs that is still more bytes than needed, and the pass is memory-bound.

My plan is to find the largest pair total first. Then I fill just one of three vectors, 8, 16 or 32 bits wide, and copy into it with a small templated `copyPairGames`. All three stay empty past 32 bits. The other shape the code suggests is per-edge variable widths. That would add a branch or an index per edge and spoil the simple streaming read. One width for the whole pool keeps the inner loop a plain typed array. `averageOpponents` then needs to be templated on the games type, with a fallback to the counts, in place of the current `Compact` bool. The dispatch at the call sites has to pick whichever vector is non-empty.

The edge cases are the boundaries. At 255 games the pool must use 8 bits. At 256 it must move to 16. The same holds for 65,535 and 65,536. A wrong `<=` or a truncating cast there would corrupt the averages silently, and only slightly.

So the test should add pools whose heaviest pair sits exactly at 255, 256, 65,535 and 65,536 games. I will build each as a ring of 40 programs, each paired with its next neighbour and the third one on, with results seeded and uneven so the ratings move over several passes. One pair must be exactly `most`. I will rate each pool through `computeProgramTotals` and `analyseClusters`, then run it through the existing check. That check compares against `plainIteration` on 1, 2 and 3 threads and requires more than five passes. Seeding `mt19937_64` with `most` keeps each ring reproducible.